When the server answers that the MONITOR list is full (numeric 734), the client ignores the reply, so the user never learns that some notify entries are not being watched. That reply should be handled like the other notify numerics and the user should be told. Also, the ISON (303) reply handling should stop overwriting the incoming word array in place.

Today numeric_notify handles 600, 604, 601, 605, 730 and 731, and the dispatch table routes only those codes to it. Code 734, the MONITOR list-full error, falls through unhandled. I'll add a 734 case that passes word[5] to a new notify_monitor_full routine on the notify side. That routine still has to be written, and it probably reports which targets did not fit. I also need to add 734 to the initializer list that fills numeric_table, or the new case is never reached. If the server sends a short line, word[5] may be an empty string. Whether the notify side copes with that still needs a look.

In numeric_away, the 303 branch rewrites word[4] with rest(word[4]) and then hands the whole word array to notify_markonline. Changing the shared array is risky because later readers may see the altered value. Instead I'll pass rest(ctx.word_eol[4]), the nick list as one string. This drops the local word in numeric_away and changes notify_markonline's signature, so its definition and any other callers must be updated and made to split the string themselves. Tests should cover two things: a 303 with several nicks still marks each one online, and a 734 line reaches the new handler and is reported.